The territory bonus misjudges a lone enemy stone played in the line being read. Such a stone should be lifted, so its corner counts for the side that surrounds it, unless that stone's own move carries its flag. Today the flag that decides this belongs to a different move, so the stone can be kept or lifted wrongly. Separately, the test that the territory difference waits for move five only checks that the value is not negative, so a wrong count passes. Both behaviours need tests that pin exact values, so that evaluation regressions show up.

In the path helper petiteschaines, the path flags go straight through to marquepetiteschaines2. The caller's flags are indexed per move from 1 and read through drapeau(drapeaux, k). When marquepetiteschaines2 lifts lone stones, it reads the flag of entry k at byte k. The two conventions do not match. The first move's stone is judged by a byte that holds another move's flag, so a stone can be kept because of a neighbour's flag and lifted despite its own.

I fix this in the helper rather than in marquepetiteschaines2, because that routine's indexing is probably relied on by its other callers and I don't want to shift it for all of them. The helper builds a byte-per-entry array, one longer than DRAPEAUXCHEMIN, and fills entry k from drapeau(drapeaux, k). In effect the path flags move up one. Next to this, valeurcoupessai needs a related correction. Its 0x80 flag should cross between essaiordi and essaijoueur in the killed stone's own trial records, the ones at the stone's point, and not in the candidate's record. It should also cross only for an actual kill, not for a stone that was dead all along. That part gets its own test alongside the situation tests.

For the lifting test, I place a white stone at (1,1) inside black's diagonal wall and one stray white stone further out. The line holds that single point, and phasefinale is set. I run three cases. With no flag, the stone is lifted. With the flag of move 1, which is byte 0, the stone is kept. With the flag of move 2, which is byte 1, the stone is still lifted. The third case is the discriminating one, because under the old reading byte 1 would have been taken as the first entry's flag. When the stone is lifted, the value must be exactly 5*10 + 2*5. When it is kept, the value must be lower and (1,2) must stay unmarked. Each case gets fresh marks and a zeroed v. The board must come back unchanged, which verifieinchange checks.

The territory-difference test currently uses COIN with a weak stone at (1,5). It reuses v across both calls and only asserts v >= 0 at move five, so almost any result passes. I replace it with a position that makes the count meaningful. White's wall encloses a corner with a very weak black stone at (6,2), and black's candidate at (3,3) is marked as keeping that stone alive. If the stone were dead, white would own the 19 empty points. The expected value at move five is 20 points for each of those 19: 5 a point, plus 15 more once past the invasion counts. At move four it stays 0.

To make that number deterministic, I reset maxsurvie and both invasion counters, compteurinvasions and compteurinvasions3. Otherwise leftovers from other tests could change which bonus rate applies. The two move numbers become table cases under SCOPED_TRACE, each with its own v. This way the gate at five and the exact amount are both pinned, and the fixture's trial record at (3,3) and maxfortification are still cleared afterwards.

Edge cases to keep in mind: a pass in the line must still be skipped by the lifting. The existing pass test covers that, and the helper's neutral point is unchanged. The flag array also has to be large enough for entry DRAPEAUXCHEMIN, which is why it gets one extra byte.